The file-tree walker falls over on pathological trees. A single directory can hold enough names to overflow the listing's 32-bit offsets, and those are currently added with no check. On the way back up, if a child directory was moved while its parent was suspended, the parent cannot be reached again and the rest of its entries are skipped. Huge listings should instead fail with a clear error. A moved child should not cost the walk the rest of the parent.

On Linux, `Directory::list` calls `out.add(name, kind)` for each entry and ignores the result. `DirListing` now reports false once the names would pass its 4 GiB limit, so the listing should stop and fail with `listingTooLarge(pathText)`, keeping the entries it already has. Silently dropping names would hide files from the scan, and truncating the offsets would corrupt the names. The Windows unit needs the same check, and it has both native and UTF-8 forms to bound. A test should feed names up to the limit and confirm that the first one past it is rejected with nothing added.

A suspended directory currently comes back only through `resumeFrom`, which opens ".." of the child and checks the result's dev and inode against what the directory recorded. If the child was moved, that path leads elsewhere or fails. I am adding `reopenIn`, which reopens the directory by its own entry name in its parent's open handle and its listing. It uses O_NOFOLLOW and O_DIRECTORY, so a link is never followed, and it applies the same dev/inode check. ENOENT, ENOTDIR and ELOOP mean the name no longer leads to this directory, so they become the "moved during the walk" message. Other errno values become an ordinary open error. The walker decides when to use this fallback, and Windows gets an ok() stub. Tests should move a child mid-walk and confirm the parent still finishes. They should also swap the parent's name for a symlink or another directory and expect the moved error.